When a file's cluster chain points outside the volume, the worker refuses the transfer, but it reports this as "unformatted medium". That is wrong and alarming: the medium is formatted, and only one file is damaged. There is also no separate error for a medium that another system formatted under rules this system must not write to. Users need an accurate message for each case, shown in code page 1251 like the system's other texts. The existing system error codes and texts must stay exactly as they are, and so must the codes the window uses for its own failures.

Today `TFlash::LinkError` checks raw numbers. 0 is ok, 3 and 4 are not-ready, `xrOutOfRange` becomes `feUnformatted`, and everything else is a link error. The out-of-range case is the problem. A run is refused before it reaches the line only when a damaged chain or directory entry names a cluster outside the volume, so "unformatted medium" misleads. I want that case to map to a new damaged-file code instead. I also want a code for a foreign volume: a FAT12 volume, a volume larger than the device, or an oversized FAT found at mount. The worker must refuse to write to such a volume.

The obvious move is to append both texts to `ErrorTexts` and index by code. I won't do that. Those 13 texts are the system's fixed set. The window also numbers its own PC-side failures, and the test treats 13 to 15 as the window's codes. So the new codes start at 16, and the table keeps its fixed size. I will add one routine, `WorkerErrorText`, for every code the worker returns. It gives the table entry for 0 to 12 and the new texts for 16 and 17. For anything else it returns null, so the caller can fall back to its own text. The error codes become a named enum, and the transport results get names. That lets `LinkError` become a switch over named cases, and the tests can use names in place of magic numbers.

The tests should pin these things down. The routine must agree with `ErrorTexts` for 0 to 12. It must return null for 13, 14, 15, 18 and 255. The exact UTF-8 form of both new messages must be checked. In `LinkError`, ok must stay ok, no-answer and port-closed must give a link error, and value 2 must still give a link error. Busy-timeout and still-busy must give not-ready, and out-of-range must now give damaged file. The window's message lookup probably needs a look, so it can use the new routine.